The source is not wrapped consistently. Some statements break short of the line limit, and others run past it. The include order is also inconsistent. The code should match the project's formatter so that formatting checks pass, and so that later diffs show only real changes in behaviour rather than noise from rewrapping.

In this file, two statements are wrapped earlier than the current column limit allows. The first is the return in MessageLine that joins the description, the " (" prefix, the place and the closing parenthesis. The second is the signature of ConsoleDialogs::message. Under the configured width, the signature fits on one line, and the return stays on two lines but carries more onto its first. The fix is to run the formatter rather than hand-edit. Hand edits would drift again, and the same mismatch shows up across the sibling headers and tests, in both directions: some lines need joining and others need splitting.

Nothing about behaviour changes. The expression order in MessageLine stays the same, including the "Unexpected failure" fallback, and so does the parameter list of message. The existing ConsoleMessages tests are enough to confirm that the message text is unchanged. Sorting the include block in the test file belongs in the same pass. The other files that implement message should be reformatted together, so the whole tree is clean against the formatter in one go.